Two test suites each define their own identical bad-input record (a label plus CLI arguments with $BUNDLE and $TMP/ placeholders) and its gtest printer. The duplication should go away: the e2e tests should share one definition that prints the label, so both suites stay in sync.

Right now the CLI bad-input suite and the host-hardening suite each declare a struct BadInput holding a `what` label and a vector of argument strings. Each also has a PrintTo that writes only the label, so parameterized test names stay readable. The two copies are the same, so a change to one would quietly drift from the other. The shared e2e header already holds helpers like countLines in namespace shardveil_e2e. I'll move the struct and its printer there and delete both local copies. The printer becomes `inline` so that including the header from several translation units does not break the one-definition rule.

The header needs <ostream> for std::ostream. Its comment should say that each table's fixture expands the placeholders, since the host suite also uses $MODULE. gtest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as BadInput, which it does. Both suites probably need to see shardveil_e2e's names through a using-declaration or qualification; I still need to check that. The test names should keep showing the label as before.